The EQ editor GUI tests that type an out-of-range number and expect an information box naming the range are flaky on a loaded machine. They press Enter or move the focus, then run the event loop for a fixed few milliseconds. If the system's key or focus events arrive late, the box never appears within that window and the test fails. These tests should wait until the box has actually been answered, and still fail clearly if it never comes.

Right now, in TypedValuesAreAppliedOnEnterAndOnFocusLoss and ANumberOutOfRangeNamesTheRange, the wxTEST_DIALOG body sends Enter, or moves the focus to the next field of the row. It then calls PumpEvents(60) or PumpEvents(100) and hopes the ExpectMessage box has shown up by then. Those keys and focus changes are system events, and a busy machine can delay them past that fixed time. When that happens the expected dialog is never invoked inside the block and the test fails for reasons of timing alone. The first test has a second weakness: it checks nothing after sim.Text("50000") before pressing Enter, so the text itself may not be in the field yet. The second test already waits for that with PumpUntil.

The test helpers do not expose whether a box was answered, so I'll count answers in ExpectMessage::OnInvoked. Before each wxTEST_DIALOG I take a snapshot of that count. Inside the block I call PumpUntil until the count grows, with a 10000 ms limit, wrapped in EXPECT_TRUE so that a box which never appears is reported plainly. A larger fixed pump would just be slower and still not guaranteed. In the first test I also wait for Text(freq) to read "50000" before pressing Enter. Because I compare against a snapshot rather than zero, earlier boxes in the same run cannot satisfy the wait. The existing assertions stay as they are: Band(0).freq returns to 2000.0 in the first test, and the message text in the second.